Saving a size group reports its own refusals and answers with a bool, while every other reference-list save lets the window report them. The save should take the data connection from its caller and leave refusals to the dialog, so messages stay consistent and tests run against any connection.

Today SaveSizeGroup takes the groups dataset and the member size ids, writes the group row, its members and the default mark as one, and returns true or false. An empty name already raises its message and then Abort, as for every member. A doubled name or a database refusal is different: the function shows the message itself and returns false, and it probably reaches the connection on its own. With the item and size-group helpers leaving TOpData, passing the connection in makes the dependency plain. I keep Abort for an empty name, since that path matches the other members. Every other refusal becomes an AppError, thrown only after the rollback, with the row still pending.

TfrmSizeGEdit::saveRow then calls SaveSizeGroup with OpData(). It catches AppError and shows the usual "保存数据库发生错误…" text with the reason, and returns false. The test passes op() and expects three things. With no name, AbortError is thrown and no SizeGD rows exist for group 2. A proper save leaves exactly one bFlag. A doubled "常用尺码" throws with the exact message, leaves no members for the new id, and keeps the dataset in Insert state.